Only the two address columns of the packet list ever widen, and only when an address has more bytes than an IPv4 text. Any other column whose text grows, such as the size column for a 65212-byte datagram, is cut off. Widths come from byte counts, not from how wide the list's font draws the text. The column headers also stay fixed when columns widen or the rows scroll sideways. Each column should widen, for every row, to fit its widest text so far, and the headers should stay over their columns, clipped at the list's edges.

Today each line passes through WidenFor, which counts tab-separated fields and looks only at the third and fifth, the two addresses. It keeps an address text once its byte length beats both the stored one and kIpv4TextSize - 1. The dialog then reads widestAddress() to widen those two columns. So only addresses are tracked, and a longer text is assumed to draw wider. In a proportional font that is not reliable: a short run of wide digits can draw wider than a longer run of narrow ones. Every other field, such as the size, is never measured at all.

I plan to measure every field in the same pass, keeping the widest text of each of the nine fields: the empty text before the leading tab and the eight columns, numbered the way PacketRowDelegate numbers them. The model has no font, so the dialog gives it a 256-entry table of byte advances in 64ths of a pixel, built with QFontMetricsF from the list's font. The model adds up advances while it walks the line, which the loop already does one byte at a time. It builds a QString only when a field beats its record, and most rows never do. Until the table is set, every byte counts as 64, which makes the measure a plain byte count. I choose this over measuring each field with QFontMetrics per row, which would mean building a string for every field of every row during a flood. A widestGeneration counter goes up on every new record, so the dialog can tell cheaply when to lay the columns out again.

Edge cases: the walk must handle the last field, which ends at the CR and not at a tab. The loop checks for the end and returns after the record check, so that field still counts. Fields past the ninth are ignored. The empty field before the first tab measures 0 and never beats 0, so its text stays empty. Clear must reset the widest advances and the texts and move the counter on, all together, or a column would keep its width from a cleared capture. The old IPv4 floor no longer belongs here. Probably the delegate's minimum column widths take that role, which still needs a look.

The dialog also needs more work. The headers have to sit in a strip as wide as the list and move with the horizontal scroll bar. The delegate needs the right edge of the last column. A RowOfPacket lookup helps the dialog find a packet's row again, probably to keep a selection across a relayout. Message rows only push packet rows further down, so the search can start at the packet's own index.

The test should add a long IPv6 address and send a 65212-byte datagram. It should then check that the address and size columns are at least as wide as their drawn text, that the rows can scroll further, and that each header keeps its offset and width relative to its column both before and after a sideways scroll.